In the constraints code that compares element content, the unit that stands for one child element or one run of text is called a "piece". The rest of the code and its comments probably speak of the same thing as an "item" of an element's content. The two words make readers wonder whether they mean different things. The wording should be made consistent throughout this part of the code: the struct, the local collections and the lambda parameters. Behaviour must not change. Content comparison and identical-element checks should give exactly the same results as before.

Today `content_of` walks an element's children and builds a vector of `ContentPiece`. Each child element becomes its own entry. Adjacent Text and CData nodes are joined into one text entry, and other node kinds are skipped. When the element holds any child elements, entries that are text made only of XML white space are dropped with `std::erase_if`. `identical_elements` then compares two such vectors in order: first the size, then whether each position is an element or text, then a recursive comparison for elements or a string compare for text.

Nothing here is broken. The problem is vocabulary. The struct, the vector `pieces`, the lambda parameter `piece` and the leading comment all say "piece", while the surrounding code probably describes element content in terms of items. I want one term. Renaming to `ContentItem`, `items` and `item` is the smallest way to get it. I could leave the type alone and only adjust comments, but then the identifier would keep contradicting the prose. Because the struct sits in an anonymous namespace, the rename cannot reach other translation units. I should still grep the rest of the project for "ContentPiece" or "piece" in related comments or docs that should follow.

The logic must stay exactly as it is. That covers the `items.back().element` check that opens a new text entry after an element, the `holds_elements` flag that controls white-space stripping, and the `p`/`q` comparison loop in `identical_elements`. The local names `p` and `q` read fine with either term, so I leave them. The only edge case to watch is a missed occurrence, for example inside the `erase_if` lambda signature. The compiler would catch that, since the old type name would no longer exist.

No new test is strictly needed, but the existing ones around `identical_elements` should pass unchanged. They should cover elements with mixed text and CDATA being joined, white space between children being ignored only when there are element children, and a mismatch between element and text at the same position returning false. If those cases are not already pinned down, it is worth adding them, so that this and later edits to the same code stay behaviour-preserving.